WatchedThread::waitUntil takes an optional callback that it calls every few milliseconds while it waits. Nothing should need it. It turns a plain wait into a polling loop and complicates the interface. The wait should be simple: block until the body returns or the deadline passes, then report which happened.

Today waitUntil loops. On each pass it calls `poke` if one was given. It then waits on the `done` future until the earlier of the deadline and now plus 10 ms. It returns true once the future is ready, and false once the clock has reached the deadline. Without a poke the loop does nothing useful, because `done.wait_until(deadline)` already gives exactly that result in one call. I'm dropping the parameter rather than keeping it as an unused default, so the header declaration and its comment change to match. The `<algorithm>` include goes too, since `std::min` was its only use here. Any callers that pass a poke probably need a look.

Edge cases: a deadline already in the past returns at once, true only if the body has already finished. The test should no longer count pokes. It should still show that waitUntil returns false while the body is blocked, and true once the body is released.